Every start of the sound system logs "[ Error ][Audio] Could not create Sound Music Engine.", and the tests all treat that line as expected. A normal start should log no errors at all, so that "no errors" checks across the audio and game tests actually mean something.

Today `MusicEngine::Init` logs "Could not create Sound Music Engine." in two cases: when `SoundEngine::IsInitialized()` is false, and when `CSnMusicRenderer::Create` fails. Because that line shows up on every start, the tests have learned to live with it. The sound system fixture tests expect it from `TakeLines()`. The executable tests pass `kNoMusicEngine` to `ErrorsBut`. The restart test strips it out with `WithoutMusicEngineLine`. With the music renderer now expected to come up on a normal start, this whitelisting hides real failures. So every one of these tests should expect an empty log, and the helpers that filter the line should go.

I also want the two failure paths to read differently. When the sound engine is down, `Init` should just return `SN_Failure` and let the caller report the missing music engine, so the line is not logged twice. A renderer failure should get its own message about the music renderer having no memory.

In this file, both mute and archetype tests should now pin `TakeLines()` to "". `kMusicLine` probably still belongs in the test where parts are made to fail, and I need to check that.